The test WAV generator can only write files where every channel carries the same tone, and extensible files always name no speaker positions. That makes it impossible to test how multichannel audio is folded to stereo. For example, there is no way to check that a lone centre channel is heard equally on both sides. The generator needs to be able to put the tone on a single channel and to write a chosen channel mask.

Right now MakeWav computes one sample per frame and writes that same value into every channel. For extensible files it writes zero as the channel mask, so no layout other than the default order for the channel count can be expressed. A downmix that assigns channels by index, even channels left and odd ones right, gives the same result as a correct one when all channels are identical. So the existing fixture cannot catch that mistake.

I'll add two fields to WavTone. nOnlyChannel defaults to -1, which keeps the old behaviour; when it is 0 or more, only that channel carries the tone and the rest get 0.0. nChannelMask defaults to 0, and for extensible files it goes into the 4-byte mask field that used to be hardcoded to 0. Both defaults reproduce the files written today, so existing tests and benches are unaffected. The silence has to be chosen per channel before the format-specific encoding, so every sample format handles it the same way. The new test should play 5.1 with the centre on its own, plus four channels with mask 0x107 whose last channel is the back centre. It should require the left and right output to carry equal power. That needs a reader that also returns the right channel.